The test sources are not in the layout the project's formatter produces. Some trailing comments have two spaces before them and others have three. Namespace-closing comments have one space before the slash. Long calls and string concatenations run past the column limit. Some short ifs are spread over three lines. Some array initialisers are aligned by hand. A formatting check therefore flags these files, and every unrelated edit picks up reformatting noise. We want the test files to match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later reviews show only real changes.

The expression tests' whitespace is inconsistent. In TargetRuleNeedsTheWholeName, the comment after the "a 1 +" case has the same two spaces before it as the comment on the next line, though its code is shorter, so the two are not aligned. In BadInputNeverCrashes, the pieces array is laid out in four hand-aligned rows whose column widths do not match what the formatter chooses. The check on evaluator.Failed() is also spread over three lines. The same drift shows up in the other test files: comment padding, closing namespace comments with a single space, and adjacent string literals such as "ung\xFC" "ltige Operation^" kept on one line.

I am running the formatter over the files rather than fixing them by hand. The configuration, not my eye, should decide the alignment, and that keeps the next run idempotent. Hand-aligning the pieces array again would just drift again. The formatter turns it into a braced block with a fixed number of entries per row, and it collapses the short if onto one line.

The main risk is split string literals. Literals like "ge\xF6" "ffnet" are separate on purpose, so the hex escape stops before the following letters. The formatter only moves them onto separate lines and never merges them, so the bytes stay the same. The raw strings in the story sources embedded in the statement tests need care too. There, the formatter breaks between ")" and "\xDF" outside the R"( ) delimiters, and concatenation restores the same text. No test changes its meaning. The existing suite passing unchanged, and a formatter dry-run reporting nothing, are the checks that matter.